Scripts driving the window workbench can only click, which is a press and release at one point. There is no way to drag, to ask whether the program has requested a close, or to get the window's current picture. The window workbench should offer the same pointer steps and views as the headless one. Then tests can check that the window and mirovale-cli scripts produce the same pictures.

Right now WindowWorkbench::click forwards to window_.press and then window_.release at the same coordinates. So a script has no way to move the mouse between pressing and letting go, and any drag interaction cannot be driven through the window. settle() reads window_.host().closeRequests() directly to decide whether to close. Nothing outside can ask that question, and there is no accessor for the client area's image. I am splitting click into separate press, move and release overrides that map one-to-one onto MainWindow's own press, move and release. A click then becomes a press followed by a release, presumably composed in the script layer.

I am also adding closeRequested() and picture(). closeRequested() is what settle() uses, so it cannot drift from the behaviour it describes. picture() returns the client area's image. These overrides mean ScriptWorkbench itself has to change, along with the headless implementation and any script code that calls click. The window pictures test can then feed the same recorded script to runScript and compare every saved PNG against the window's images. That comparison pins down that both paths paint identically.